Readings received from the blood-pressure recorder can be lost. If saving them into the data file fails, the current save path only reports the error and the readings are gone. If the file can't be written at all, the recorder sends everything before anyone finds out. A save that fails partway should leave the data file in a sensible state, and the reading window should keep what it received. The user then still has a way to store the readings somewhere.

Today SaveRecords takes a parent widget, looks up the current recordset, stores the records row by row with storeRecords, and on failure shows the error itself with the application title and returns false. It also skips the requery. Each row is its own BEGIN IMMEDIATE transaction, so the rows before a failing one are already committed. Because the function reports the error and returns only a bool, the reading window can't tell what went wrong or offer another place for the records. It just drops them.

I'll make SaveRecords return the StoreOutcome and leave the reporting to the caller. The caller decides whether to keep the readings or offer a new file. That also removes the QWidget dependency and the SettingsStore include. A missing recordset gets its own flag, fileUnavailable, because the opening code has already said why, plus a catalogue message. I'll wrap the run in the recordset's batch so the save is one transaction. A beginBatch failure returns before anything is stored. Otherwise the outcome of storeRecords stands, and a failed commit or requery only sets the error if nothing failed earlier. That way the first failure keeps its description. The count and Records panel are refreshed on every path past beginBatch.

Tests should pin down a few things. A missing file yields fileUnavailable. A mid-run failure leaves the earlier rows stored and names the failing write. A commit failure surfaces as the error.